When runtime files name a gateway process that is still alive, the health probe sends the gateway token to whatever listener holds the recorded port. If another program run by the same user has taken that port, it receives the token. The probe, and the running status check, should ask only the named gateway's own socket. Any other holder of the port should count as no gateway.

Right now probe_live_runtime reads the pid file and refuses to probe when the named process has ended. When that process is alive, it calls health_request_ok with only the listener-owner check. healthy_with is already handed an optional process to limit the listener to, but health_request_ok always passes std::nullopt. So a live gateway that no longer holds its port still lets a same-user stranger on that port be asked. The same gap exists in OpenclawRuntime::status, whose HealthCheck takes only a port and a token. I'll add an optional gateway pid to health_request_ok and forward it to healthy_with. The probe passes the parsed pid. HealthCheck gains the pid as a third argument, and status fills it from held_gateway_pid. The lambdas in the runtime tests have to take the new parameter, and ScriptedHealth should record which pid the request was limited to. Files with no pid file, which a launcher writes, keep probing the port with no process limit.

The existing health test gets a new case: a forked child that closes every descriptor from 3 through 1023 and then pauses. It is a live process that holds no socket, so a pid file naming it must not lead to a request. The getpid case must still be asked, because this process owns the listener. The child is killed and reaped at the end.